In the model's property editor, typing a row of values is slow. Pressing Enter in a field stores the value, but the focus stays where it is, so the user has to reach for the mouse or Tab to get to the next field. Clicking into a field only places the cursor, so the old value must be cleared by hand before a new one is typed. The editor should behave like a table. Enter stores the value and moves on to the next field that can be typed in, skipping greyed ones, with its text selected. A refused value keeps the focus. A click into a field selects its whole text.

Today a FormPanel line edit only reports a Leave on editingFinished, and only when the panel is not in the middle of showing. Enter and losing focus look the same to it, so nothing can move on after Enter. I let returnPressed mark the field as pending. Qt emits returnPressed before the editingFinished it triggers, so in that handler I can tell an Enter from a plain leave. The Leave handler may rebuild the panel, so I copy onReturn into a local before emitting and call it afterwards. I keep this hook generic on FormPanel and let PropertyEditor set it. The editor is the one that knows whether the value was refused, which it checks by whether message_ is visible, and only then does it call FocusNextField.

FocusNextField walks form_->fields after the named one. It skips fields with no edit and any edit that is not visible, not enabled or read-only. It focuses the first suitable one with Tab reason and selects all its text. At the last field it returns false and the focus simply stays.

For select-on-click, I install an event filter on each edit. If I select on FocusIn, the press that follows places the cursor and undoes the selection. So I note a mouse-reason focus-in, forward the release to the edit myself, then selectAll and swallow the original release. The release clears the flag, so a second click in an already focused field places the cursor as usual. This stays off unless SelectOnClick(true), so other forms are untouched.

The test should pin these down: a section where Edit_Den is disabled; Enter in De0 stores 46 and lands in Di0 with all its text selected; a refused -1 in Rn keeps the focus; Enter on the last field keeps it; a first click selects "46" and a second click clears the selection.